In the video editor the 40-point time labels are laid out for a narrower font. With the wider fallback face their text still doesn't fit, even though they already shrink to fit. I want the full time text readable, with a screenshot of the sound row to check it. The pause for the first sound effect's tip should still behave when the remix also has a subtitle.

The timeLabel helper already sets adjustsFontSizeToFitWidth, with a comment that the fallback face is wider than the one the 40-point box was made for. No minimum scale factor is set, though, so how far the text may shrink is left to the label's default. That is probably why the text still fails to fit. Giving timeLabel a minimum scale factor of 0.6 lets the label shrink further and fit in the same box. I prefer this to widening the frame, which would push the neighbouring layout around. The result is visual, so the test should pin it down with a screenshot. OpensWithTheSquarePreviewSliderTabsAndRows already builds the editor and checks the row counts, so I'll call shot("editor_sound_row.png") at its end.

While in these tests, I'll strengthen TheFirstSoundEffectPausesOnceForItsTipAndTheEndRewinds. It will add a subtitle item ("你好", 1, 1) next to the two sound effects. That checks that a non-sound item in the remix doesn't change the once-only tip pause or the rewind at the end. The subtitle uses CJK text, which probably also exercises the fallback font. The test file needs the ZVTitleItem header for the subtitle item type.